When printing labels from a design and a CSV file to ZPL, the output always uses the printer's own commands. Barcodes become native barcode commands and text uses the printer's font. Some users need the whole label sent as one bitmap instead, so it prints exactly as our renderer draws it, with no dependence on printer fonts or the printer's symbol engine. There is no way to ask for that today. We want a command-line switch, `--zpl-graphic`, that outputs each label as a single graphic. Everything else about the output stays the same: label size, label count and exit status.

Today the labels path in the CLI takes `--labels`, `--design`, `--csv`, `--dpi` and `-o`, and writes ZPL where each symbol is a native command. The test for the design run checks this at 203 and 300 dpi. It expects three labels, so three `^XZ`, even though one record's data contains "^XZ" that has to be escaped. It expects `^PW/^LL` sized to the design, no `~JR`, no `^GFA` at all, three each of `^BEN`, `^BCN` and `^GB`, and every record's text under `^A0N` with `^FH^FD` escaping. Stderr must be empty, because any fallback to a graphic is reported there.

What's missing is a way to ask for graphic output on purpose. Native output is the right default: it is smaller and the printer renders it sharply. But it relies on the printer's fonts and barcode engine, so some users will want the label exactly as our renderer draws it. I'm adding `--zpl-graphic` to the labels command. With it, each label goes out as one `^GFA` image of our own drawing, and no per-element commands are emitted.

I'm not going to reuse the per-element fallback, which rasterizes only the pieces the native path can't express. That would still mix native and graphic output, and it warns on stderr. An explicit whole-label switch is a different intent, so it should be silent. The renderer already paints the picture the test reads records back from, so rasterizing that full picture is the simplest route. I'll still check where the dpi is applied, so the bitmap comes out at printer resolution.

There are a few edge cases. The page framing has to stay intact in graphic mode: `^PW` and `^LL` still give the design size in dots, and there is still one `^XA…^XZ` per record. The escaped "^XZ" inside record data must not inflate the count. In graphic mode the text is pixels, so nothing escaped reaches the stream anyway, but the count of three should still hold. `~JR` must not appear in either mode. I also need to make sure the flag doesn't leak into other CLI commands, or that it's rejected where it doesn't make sense. That part of the argument parsing still needs a look.

Beyond the option parsing, the labels writer needs a branch that renders each page to an image and encodes it the same way the existing fallback does. Probably that encoder can be shared. The help text should also mention the new flag.

For the test, I'll turn the dpi loop into a loop over (dpi, graphic) pairs: native at 203, native at 300, and graphic at 203. The trace label will say which case is running, and the output file name will include both values so the runs don't overwrite each other. The graphic case should show exactly three `^GFA`, zero `^BEN`, `^BCN` and `^GB`, the same `^PW/^LL` and `^XZ` counts, and empty stderr. The per-record text check only applies in native mode. The read-back of records from the rendered picture stays common to all cases, which proves the graphic still carries readable symbols. I'll also widen the comment above the test to mention the whole-label graphic.